When a searcher finds more partitions than fit in the array that data recovery hands it, and it answers 0 to that short array instead of the real count, Initialize ends up with no partitions at all and fails, even though partitions were found. Every found partition should be taken in, up to the usual maximum, however a searcher answers a short array. Searchers that cannot count should keep working as they do now.

Right now Initialize hands GetSearchedPartitionInfo an array of kAskedPartitions slots. It only asks again with a bigger array when the answer is more than that. So the retry depends on the searcher answering a short array with its full count. A searcher that answers 0 in that case looks as if it found nothing, and the `count <= 0` path throws the result away. My plan is to ask for the count up front with a null array and capacity 0. The answer, clamped between kAskedPartitions and kMostPartitions, sets how many slots the first real call gets. The clamp's lower bound means a searcher that answers 0 to a null array still gets the usual number of slots. I keep the existing retry for searchers whose count grows or that under-report, and cap it at kMostPartitions as before.

This only works if searchers handle a null array. CFATQuickSearcher currently returns 0 for a null array, so it needs to return 1 when it has a partition. The test searchers need the same treatment. The retry test should cover three searchers: one that answers the count to a short array, one that answers 0 to it, and one that cannot count and has only a few partitions. In each case all partitions should be kept, sorted by score.